The simulated serial line answers a bootloader frame late. It always waits for a burst gap after the last byte before it treats a request as heard. A real part in its bootloader answers as soon as a frame is complete, so the simulator's replies come later than the hardware's. The pause also eats into the short turnaround before an upload frame. Also, waits on Linux can end up to 50 µs late, which is significant when a byte takes about 521 µs on the wire. Timing should match the real line.

Right now the pty server's run loop collects bytes into `rx` and takes the burst as heard at `heard_at`. That is the later of `last_rx + kBurstGapUs` and, when `wire` is set, the time the bytes would take on the wire, which is `first_rx + rx.size() * SimLine::kByteUs`. The gap makes sense for ordinary requests, because the end of a burst is only known by silence. A part in its bootloader is different: it knows its frame is over with the last byte and answers at once. So I'll track a `framed` flag. I'll recompute it each time bytes are appended, by asking `line_` whether a bootloader node would answer `rx` as it stands, and I'll hold `mutex_` while doing so, as for other access to the line. When the flag is set, the gap term drops to zero. The on-wire bound still applies, so a frame is never heard before its bytes could have arrived.

The edge case is a burst that looks complete, but where more bytes follow. The next read recomputes the flag, and the flag turns false if the longer burst no longer forms an answerable frame. For this I need `SimLine::loader_answers`, built on the ROM's `would_answer`. I'll also set the thread's timer slack to 1 ns via `prctl`, both here and in the Qt serial port's I/O thread, so that waits end on time. A test should check that a complete bootloader frame is answered without the burst gap, and that ordinary requests still wait for it.